Other programs that use this window's published actions only work when a set of services is injected from outside. With nothing injected, revealing a collaborative record is refused as "not indexed yet", a record's address does not resolve, and opening a remote account's details or sign-in is refused, even though the window has indexed that record and knows that account. The window's own parts should serve whatever is not injected. Separately, a remote download started while browsing inside an archive should be refused with the archive's usual read-only message.

Today these published paths read only from `services_`. Revealing a record asks `services_.record_path` and refuses when it is unset. The dispatch's `find_account` returns nothing without `services_.remote_accounts`. Details and reauthenticate refuse without `services_.show_account_details`. `resource_for` passes `services_.record_resource` straight through. The window's own remote operations go the other way: `start_remote_operation` reads `find_remote_account` rows, and `effective_remote_worker` never looks at the services. So an injected setup and a plain window see different accounts and workers, and a plain window publishes resources it cannot serve.

I will add private helpers that try the service first and otherwise fall back to the window. `published_account` scans the injected accounts, or else reads the row afresh and maps a Disabled status onto the flag. `show_published_account_details` calls the injected hook, or else opens the details panel for the row. It returns false if the row has gone in the meantime, which the dispatch turns into "remote account is no longer available". `published_record_path` and `published_record_resource` fall back to `search_`. The reveal steps (verify the id attribute, navigate to the parent, select the entry) move into a window method, probably so they can be shared with the search popup's refusals. `start_remote_operation` should use `published_account` so both routes agree. `effective_remote_worker` should prefer the services' worker. The archive check goes first and applies only when the operation is "download" and there is a containing archive, because the download lands in the current folder. The header comments need to describe these fallbacks.

A test should cover a plain window. A record's address should not resolve before its root has been read, and "reveal" should be refused as not indexed yet. After syncing, the address should resolve to a files.record resource whose reveal action navigates to the right folder and selects the file. Once the file loses its record-id attribute, reveal should be refused the same way the popup refuses it.